Two curl clients, the download path and the HTTP request path, each set the same six options by hand: the body size cap, the write callback and its data, the progress callback and its data, and turning progress on. The copies can drift apart. Both clients should share one setup for where the body goes and how it is capped.

Right now each client's SetOptions calls SetCurlTransport for URL, protocols, TLS, time-outs and headers. It then sets CURLOPT_MAXFILESIZE_LARGE, the write and xferinfo functions with &transfer as their data, and CURLOPT_NOPROGRESS to 0 itself. Only the limit field (maxBytes versus maxBodyBytes) and the callbacks differ. I want a sibling to SetCurlTransport in the shared curl helper file: SetCurlSink takes the easy handle, a std::uint64_t cap, a write callback, a progress callback and an opaque transfer pointer.

I'm using plain function-pointer aliases rather than templates because libcurl takes C callbacks anyway. This also keeps the header light, needing only <cstdint>. WriteBody/AppendBody and ReportProgress/CheckAbort have to match those signatures exactly. The HTTP client still needs its local setopt for username and password, but the download client no longer does. The cap is still cast to curl_off_t as before. A test should check that oversized bodies still fail and that aborts from progress still stop both transfers.